The customer receivables screen, 收款分析 / 收款账务, cannot be opened today. Its menu entry and the sales page's "收款分析" button do nothing, and the sales document's "客户账务信息" action has nowhere to go. Users want the screen to open as a tab from the menu and the sales page. From a sales document it should open as a modal dialog that shows the accounts of that document's customer. Closing the dialog should close the screen properly so its layouts are saved. Without this, staff cannot check what a customer owes while working.

Right now the sales openers register TF_S_XS, TF_S_XSTH and the customer receipt (the payment form set up for the customer's side) as docked forms. Nothing registers TF_SK, the receivables screen, so the registry cannot open it under that name. The sales document has no way to reach it either. I plan to register TF_SK as a docked opener built from the command environment's dm, messages and trees. That covers the menu entry and the sales page's button, which then open it in a tab.

The sales document needs something different: a dialog scoped to one customer. I don't want TF_S_XS to depend on TF_SK directly. Instead I'll hand it a callback through a static TF_S_XS::setAccountsOpener, set here in the openers file, which already includes TF_S_XS and can include TF_SK too. The callback builds a QDialog, places a TF_SK inside it with no trees (null), copies the form's object name and title onto the dialog, and sizes it to at least 900×600. It then calls showAccountsOf(customer) and runs the dialog through runModal.

The lifetime of the form needs care. If the form closes itself, its formClosed signal should accept the dialog. If the user dismisses the dialog instead, the form still has to be closed so it saves its layouts. A QPointer guard lets me call close() only if the form still exists after runModal returns.

A test should check several things: "TF_SK" resolves to a docked form, the accounts opener is installed after registration, and the dialog filters to the given customer. It should also check that closing the dialog closes the form exactly once and saves its layouts. Separately, the customer search statement used by the receivables screen's customer field should list only enabled customers (C_Stop = 0). It should match the text against C_ID, C_Name, C_NameShort or CarNO, and be ordered by C_ID.